When Markdown text happens to contain the same characters used internally to mark where a code box goes, highlighting breaks. The box lands in the wrong place and the user's text disappears. Users' text should always show as written (sanitised), and each box should appear exactly where its fenced block was.

Right now HighlightMarkdown replaces each matched fenced block with a BoxMark, the string "\uE000" plus an index plus "\uE001". It then sanitises the whole text and swaps each mark back by taking the first find of it. Sanitize keeps private-use characters, so if the input already holds "\uE0000\uE001" ahead of the block, that find hits the user's copy. The box replaces the user's text and the real mark is left in place. Picking a rarer placeholder would not fix this, because any in-band mark can be typed. A control-byte mark like "\x01"/"\x02" probably would not survive Sanitize either. So I want to drop marks entirely. I will locate the block spans in the original text, going from the last block to the first and giving each the earliest occurrence that no box covers yet, so repeated identical blocks each get their own box. Then I cut the text into ordered pieces, sanitise only the pieces that are not boxes, and join them. The Markdown renderer can use the same pieces, so boxes never pass through the Markdown parser.

The test should loop over several forged strings: a single mark, nested or adjacent marks, and control-byte look-alikes. For each one it should check three things. The first plain line must equal Sanitize of the forged string. Exactly one "╭" must appear. And "╯\nend" must be present, which shows the box sits where the block stood.